Puzzle tiles whose tile set has no "DEAD" picture cannot be used: hitting one fails instead of breaking it, so such a level cannot be played through. A layer whose tile the set lacks entirely is also only caught when that layer would show. The wanted outcome: these puzzles break unseen but still count, with a load-time warning, and missing tiles fail the load.

Today HitTile puts the top layer into gosDead through SetTileAction whenever it is not already there, and the header says SetTileAction throws for a state the tile lacks. So a puzzle tile with no "DEAD" picture fails on the first hit. Update also breaks a layer only when its top state is gosDead, so even with the throw avoided, such a layer would never come off. Its next-layer break calls SetTileAction directly too. I will put the "play DEAD if not already and if the tile has it" rule in one private helper, used by both HitTile and Update. Update must then break any cell with pending hits, not only one in "DEAD". Skipping such tiles at load would be wrong, because the level counts them as puzzles.

In Load I want every nonzero layer checked against the tile set, so a tile the set lacks throws wherever it sits in the stack. I also want a warning for a puzzle layer (position above 0) with no "DEAD". Tests should pin the warning text per cell, the puzzle count, a repeated hit refused on a single layer, and no sample played for the bare tile. In a stack, the second layer should break on the tick after it shows, and only one explosion should start.